When an entry's original, translation or phonetic field contains a line break, saving the list in the four-line or three-line layout splits that field across lines. On reading back, every later entry is misaligned. A break inside a field should be written as a blank so the other entries survive intact. A lone carriage return can stay as it is.

Right now appendLine writes the field text unchanged and then adds "\r\n". Both FormatList4 and FormatList3 depend on each field taking exactly one line. Neither layout has any escaping, so one embedded LF adds a line and shifts every following field by one position when ParseList4 or ParseList3 reads the file. Escaping would need the parser and the file format to change. It is simpler to flatten the break in appendLine: an LF becomes a space, and a CR directly in front of that LF is dropped, so CR LF also turns into a single space. When the field has no '\n', I keep the fast path that appends it directly. A CR with no LF after it is not a line break for the parser, probably, so I leave it alone. I'm also changing the parameter to string_view. The header comments for both formatters should describe this behaviour.

The test should round-trip each bad entry followed by a normal entry, through both layouts. The cases are LF in the original, CR LF in the translation, LF in the phonetic, and a lone CR that is kept. For each case, the entry should read back with the break replaced by a blank, and the entry after it should be unchanged.